Joining a node whose connections run to thousands of other objects (many materials, say) is slow. For each source of the node's property set, and of each of its properties, the join looks up the owning object, its use list, its record and its users, one connection at a time. These are rarely in cache, so each connection waits on memory separately. The user's list of uses also grows a little at a time. The join should produce exactly the same counts, in the same order, and leave the use maps exactly as before, but run much faster on large fan-ins.

Today `KScnSceneContents::JoinUses` walks the set itself and then each property. For every source of each plug it calls `OwnerOf` and, when there is an owner, `CountUse(user, used)`. Each step reads the owner object, then what `CountUse` reads: the use list from `UseListOf`, the record found through `mRecordIndex`, and the owner's entry in `mUsersOf`. Nothing ties one connection's data to the next. With thousands of sources, the loop is mostly a chain of serial cache misses, plus repeated growth of the user's vector in `mUsesBy`.

I want to overlap those misses without changing the result. The simplest way is fixed batches of 16 held in a stack array, so nothing is allocated. First I resolve every owner in the batch and prefetch it. Then I touch what counting will read, through a small hint function that prefetches the record pointer and the end of the owner's users vector, where a new user would be appended. Only after that do I run `CountUse` in the original order, skipping null owners. I considered a rolling prefetch one or a few items ahead. A batch is easier to reason about, and it works because counting changes no connection, so `GetSrcCount` and `GetSrc` stay stable across the three passes. The hint has to be read-only. It takes a `mUsersOf` entry only if one already exists, and it bails out when `UseListOf` gives nothing. It must never create map entries.

For growth, I reserve room in the user's vector up front, sized by the set's own source count. That is only a sizing guess, since properties add more. I reserve only when there are at least 2 sources and the user is listed (`ListsUser`). Reserving through `mUsesBy[key]` can create an empty entry, and an empty entry must not outlive the join. So after the loop I erase the entry if it is still empty. I do the same on any exception before rethrowing, leaving the counted uses for the caller to undo as it does now. If `reserve` itself throws, the reserve helper erases a freshly created empty entry. The key is `dynamic_cast<const void*>(user)`, the same most-derived pointer form used for `object` in the hint.

The same serial pattern appears in `ForEachCarriedFrom` when it follows a set's sources by rank. I give it the same batching: resolve and prefetch 16 objects through `ObjectOfSet`, then check `UseRank` and recurse in order. The header needs declarations for the hint and the reserve helper.

Tests should pin down identical use counts and identical `CountUse` order for source counts of 0, 1, 16, 17 and a few thousand, so batch edges are covered. They should cover sources whose owner is null, and a user that is not listed, where nothing is reserved. They should check that `mUsesBy` gains no empty entry when nothing is counted, including when a count throws partway through. Finally, `ForEachCarriedFrom` should visit in the same order as before.